A build that carries only the virtual product's sample firmware will still write that firmware to a real device when Update F/W is clicked. A real product cannot use that firmware. On real devices such a build should say so at start-up and refuse every update without writing anything, unless the operator deliberately allows it.

Today DialogCore::OnInitDialog resets AutoRestart, loads the Standby picture and resets progress. Nothing in it, or in the update run, asks whether the compiled firmware blocks are only samples. So a sample build goes on to open the product and write to it. The entry points can already tell a sample build with CompiledFirmwareIsSample, so the decision belongs there: the TORVEX_ALLOW_SAMPLE_FIRMWARE environment variable set to "1" lets it through. The dialog core only needs a way to be told before start-up. I'll add a RefuseWritingSampleFirmware method that stores the refusal text in the WriteRefusal field of the state. OnInitDialog then prints the sample-firmware line first whenever that text is set.

The update run checks WriteRefusal right after "Button2..." and ends before it opens anything. It shows the refusal's first line and a message box. Keeping the refusal as state, rather than a separate flag, means the run has its text at hand. Tests should pin three things: the start-up line comes first, the exit status is 2 with the refusal message, and the product's identity is unchanged with no trace. The existing fast-run tests need the allow flag.